The usual-word fast path in the interpreter core returns false for string and date literals. Any word starting with a double quote or a hash therefore goes to the slower general loop, even when it is a plain closed literal followed by a space or by the end of the text. Such literals are common, so they should be read on the fast path too.

ReadUsualWord handles three shapes today. The first is a run of ordinary characters ended by a space or by the end of the text. The second is a lone operator character before a space. The third is the end of the text. The operator branch explicitly excludes `"` and `#`, so a word starting with either falls through and the general loop reads it. I want a separate branch, placed before the operator check, for a character c that is `"` or `#`. It scans from q+1 for the same delimiter and stops at n or at kEndOfText. It accepts only when it finds the matching close and the next character is a space or the text ends there. It assigns the raw literal, delimiters included, to `word` and sets ptr to k+2, past the closing delimiter and the space.

In every other case it returns false and leaves the odd cases to the general loop. Those are an unterminated literal, a literal cut off by kEndOfText, and a literal glued to a following character. I don't try to interpret escapes such as doubled quotes. A `""` inside a string closes at the first inner quote, and the next char is then `"`, not a space, so it returns false, which is correct. The comment at the top needs updating to list literals. Tests should cover a literal followed by a space, a literal at the very end, an empty `""`, an unclosed quote, a literal followed directly by a letter, and `#` dates. In each case the check is the word text and ptr. I should still confirm that the general loop produces identical words for these inputs.